Several small things in the viewer's main window need attention. Qt options on the command line are applied even when they only change the look, such as -reverse or -style, and the first thing that is not an option should be the model to open. The print dialog forgets the printer and settings chosen the last time. The zoom commands have no keyboard keys, and their tooltips do not show any. A long model name in the status bar should shorten with an ellipsis rather than crowd out the cursor readout. The window tests should check the readout, zoom-to-triangle and the layer menu items exactly.

Today main hands argc and argv straight to QApplication. It then gives the window QApplication::arguments().mid(1), which is whatever Qt left behind. So Qt acts on every option it knows. Some of these only change how the program looks: -reverse flips the layout, -style and --stylesheet restyle it. Everything Qt leaves over is passed on, not just one model file. I want the command line split up before QApplication ever sees it. A SplitCommandLine function returns a TCommandLine that holds the Qt arguments worth keeping and a single ModelFile. Qt is then built from a rebuilt argv. Its byte arrays have to live in main as long as the application does, because QApplication keeps the pointers. I could keep passing everything and just ignore the look options afterwards, but by then Qt has already applied them.

The rules the split must follow are the test cases. The program name always comes first in QtArguments. -reverse is dropped. -style and --stylesheet are dropped together with their values, so "fusion" and "x.qss" are never taken as the model. -platform and -display are kept with their values, because the program cannot run without them in some places. The first argument that is not an option becomes ModelFile, and any later ones are ignored. After "--" the next argument is a file even if it starts with a dash. With no arguments at all, ModelFile is empty, and main then gives the window an empty list.

The print command builds a new QPrinter on every click, so copy count and printer choice are lost each time. I will keep a std::unique_ptr<QPrinter> FPrinter, created at the first print, and reuse it for later prints. The test swaps in a fake PrintDialog. The fake sets three copies on the first call and expects three on the second, and both calls must get the same printer object.

The zoom commands need shortcuts: Ctrl++ for zoom in, Ctrl+- for zoom out, Ctrl+0 for zoom extents, and Alt+Left for zoom previous. Each shortcut is named in the tooltip, for example "Zoom in x2 (Ctrl++)". Many keyboards need Shift to type a plus sign, so Ctrl+= should also zoom in, and Backspace should also go back. Those two extra keys belong in an AddZoomKeys step rather than in the tooltips. The test sends the keys to the active window and follows the zoom: 2, 4, 2, back to 4, back to 2, then 1.

The model-name panel becomes a TElidedLabel held in FModelNamePanel. When the window is narrowed, it cuts its text with an ellipsis and fits inside its own contents. The readout panel keeps its width and stays to its left. StatusText(1) still returns the whole name, and the full text comes back when the window widens again.

I also want tighter tests. The readout over triangle 1 should read exactly three decimals of easting, northing and the plane's z = 0.1e + 0.1n at that pixel. Zoom-to-selected-triangle should give a 200-unit frame, widened along the client's longer side, centred on 50. Each layer item in the Options menu should turn off only its own layer, change the picture, and put it back exactly when triggered again. For that test the header limits are set wider than the mesh, so the limits layer can be seen.